If the serial port is closed or the USB adapter is pulled while polling runs, a request throws out of the poll step. The failure never reaches the echo or the statistics. Such a failure should count as an unanswered exchange, like a silent device, and polling should keep going.

In ExecuteRequest, Transmitter->Transmit is called with the frame that Lanx1->BuildRequest returns. The code then goes on to reset RequestThread's RequestStatus and DeviceType. When the port is closed or has disappeared, Transmit throws ETransmitterError. That skips the reset and everything after it, and the OnTransmit observer never hears of the exchange. The main window's echo and its request and answer counts then stop matching what really happened.

I will catch ETransmitterError around the call, log the error under lcPolling, and clear Reply. Then I will call OnTransmit myself with Answered set to false, so the observer sees what it sees for a silent device. The Sent argument should be the frame the way Transmit sends it, and I assume that means with its CRC appended. I still need to check that Transmit reports the CRC-bearing frame to OnTransmit, so the echo line stays the same. I catch only ETransmitterError, because any other exception is a real bug. A test should close the port during a poll and check that the observer gets exactly one unanswered call and that the status fields still get reset.